The video drawing code in T3DDrawer::DrawVideo does not match the project's automatic formatting. Two statements were hand-aligned: the `graded` condition for the colour-grading path and the twenty-entry shader constant array. The constant array packs four values per line with comments in a column. Running the formatter over the file rewrites these spots, which makes unrelated changes noisy and fails format checks. The file should be brought in line with the formatter's output, and drawing behaviour must not change.

The `graded` flag is true when the picture is Rgba, the lookup form is kCross and BindLookups(image) succeeds. The expression is broken across lines in a way the formatter does not produce, and it wants the first two conditions on one line with BindLookups wrapped below. The `constants` array in the YUV path holds five four-float registers. They are the LUT mix, the Y plane height and its reciprocal, the field flip values, the chroma delta and its guarded reciprocal, and the chroma key U and V. It was laid out by hand as one register per row with trailing comments. The formatter instead puts each initializer on its own line aligned after the brace. Each register comment then trails the last element of that register.

I could try to keep the grid with formatter-off markers, but the rest of the project takes the formatter's output as is. One exception here would set a precedent. So I accept the one-value-per-line layout. The comments still follow the fourth value of each register, so the grouping stays readable.

Every value and its order must stay exactly as before. That includes `d > 0 ? 1 / d : 0` and the field expressions, and the count must stay twenty for SetShaderConstants(0, constants, 5, false). Only whitespace and line breaks should move, and the short-circuit order around BindLookups must stay the same. The format check should pass on this file afterwards. Existing rendering of Rgba, converted, interlaced and chroma-keyed video should come out the same.